When the simulated HID board replays a recording, reads after the recording's last step still hand the reading program counts, so it keeps taking samples that were never recorded. A replay does not loop, and once it has ended the board should look like one gone quiet: data reads keep succeeding so the link stays up, but they carry no counts and the program records nothing further.

At present readDataReport, whenever replay_ is set, always goes through fillReport with replay_->counts() and replay_->keyCode(), or with the reference counts for the plain board's first opening report. Nothing checks replay_->ended(), so after the last step each report still carries whatever the replay yields, and a reader takes those as fresh samples. I could make fillReport aware of the ended state, but it also serves the plain kind's max-value and key-value answers and manages the Typed16 pending half. Instead I'm splitting out the part that zeroes the report and writes the settings bytes (trigger level, pre-scale, tktmr) into a const fillCountlessReport. fillReport calls it first, and readDataReport uses it alone once the replay has ended. That gives type 0 on a typed board and a first count of 0 on the plain one, which is how a reader takes "no counts".

The plain board's reference report is exempt: if it is due, it still carries the reference counts even after an ended replay. The countless path never touches data_, so no second 0x85/0xC5 half is emitted. The header comment needs a note on this. A test should replay a short recording past its end on each kind and check that reads still succeed, carry no type or a zero first count, keep the settings bytes, and never emit a leftover half.